Today any name that passes the app-name rule can become an app, including "postgres", "template1", "public", "redis", "traefik", the backup key's name, or the words "default", "control" and "local". Such an app's role, database, store key or images collide with the system's own objects, and deleting it can remove system images. New apps should be refused these names, with an error that says what the name already stands for.

Right now the header only declares ValidRepoName, and CreateRepo checks only that lowercase/digit/dash rule before making the repository. The system takes an app's name directly as the name of its PostgreSQL role and database, its object-store key and its image repositories. So an app named "postgres" or "redis" reaches objects the system keeps for itself. I want a single reserved list that carries flags for each kind of object a name reaches: database, store key, image, and a word the fronts read in an app's place. A plain boolean would not serve the other packages. Delete, for example, needs to know whether an app's name is an image the system runs, so it can remove only the tags that app's own builds made.

I will add ReservedAppName, which returns the kinds and a description, and CheckAppName, which applies both rules. CreateRepo will call CheckAppName so its existing invalid-name message stays the same. Matches must be exact: "postgres-1", "my-redis", "defaults" and "template2" stay allowed. The test should check the exact error message for most of the reserved names, that no repository directory is created for them, and the kinds for "postgres". It should also check in the broker that its key name and its image repositories are covered.